Several pieces of generated artwork are wrong. On screens wider than 2000 logical pixels the toolbar stops short, leaving the time and points at the right edge with no bar behind them. It should reach the widest supported screen and still look like today's bar. The "time up" message says the game restarts from level one, but the speed boards show it too, where that is not true. It should say only that time ran out. On the start screen the time captions sit off the baseline of their values. In settings, the search button's shadow hides the dots of the hint line under it.

drawToolbar paints a 2000×82 canvas. The menu now lays itself out for screens up to 3840 logical pixels, and the time and points labels sit at the screen's right edge. Past 2000 they float over bare background. I will widen the canvas to 3840 and run the striped panel, the dark bottom band and the thin white top line across all of it. The panel's glow is the problem. stripedPanel centres its radial light a quarter of the way along the rectangle, with a radius of seven tenths of the width, so at 3840 the light would move and spread. I will give stripedPanel an optional glow width that falls back to the rectangle's width when it is zero or less, and pass 2000 here. The bar then keeps the light it has now and other callers are untouched.

The gold line was a fadingLine from 0 to 2000. Stretching it to 3840 would move whatever happens at its far end out to 3840. I will draw it instead with a linear gradient that goes from transparent at 0 to the same gold (alpha 150) at 400 pixels. A gradient pads past its last stop, so the line stays full gold from there to the far end. That suits a bar whose right end lies under the labels.

The time-up picture is shared by the level boards and the speed boards. Its second line promises a restart from the first level, which holds only for the level game. I will keep the hourglass, the colour and the home button, and reword all three lines so they say nothing about what comes next: time is up, not every difference was found, try again. The ImagBack spot keeps its rectangle.

On drawStart the "last time" and "best time" captions are vertically centred in a box two pixels taller than the label row at each end. The labels beside them are Tahoma 8.25 pt, 11 px, top-aligned, so their baseline is about 11 px below the row's top. A centred 12 px bold Persian caption lands on a different baseline. I will work out each row's baseline as row top plus 11, put the caption box's top one QFontMetricsF ascent of the caption font above it, and align to the top. A small lambda keeps the two calls the same. The box height is now only the row height. That is fine because drawTextPlain is being changed to draw with TextDontClip, so a box that is too short only places the text and never cuts off a dot. The literal 11 is a fixed assumption about the label font; if the label font changes, this constant has to change with it.

In drawSetting the hint line starts at y 66, close enough under the search button that the button's shadow covers the dots above its letters. Moving it to 68 clears the shadow and leaves it above the divider at 84. Separately, persianFont is getting vertical hinting below a small-size threshold so those dots land on whole rows. Both fixes are needed for the dots to show.

Tests should check that the toolbar image is 3840 wide and that a pixel well past 2000 is panel colour, not canvas colour. They should check that the gold line is still drawn at the far right. On the start picture, the captions' glyph bottoms should sit near row top plus 11 for both rows. The menu tests that compare screens wider than 2000 also need to expect the bar or texture to continue rather than a flat grey band.